When another program imports into the register archive while we read it, the summary and the integrity check can see a mix of states. The check may meet records whose log entry it has not yet read, and then it reports a problem that does not exist. Both readers should see the archive as it stood at a single moment.

Today `summary()` and `verify()` run several separate SELECTs through `exec`, and none of them sits inside a transaction. In autocommit mode each statement is its own snapshot. `verify()` first reads the entries through `log()` and then reads the records grouped by entry. If another process commits an import between those reads, records show up that belong to an entry the check never loaded. `summary()` has the same gap between its count/min/max query and whatever it reads after that. Writers already use `begin()` with BEGIN IMMEDIATE, but that takes the write lock, which is wrong for a reader.

I plan to add a const `readSnapshot()` that runs a plain deferred BEGIN and returns a QScopeGuard that issues COMMIT. With a deferred BEGIN, SQLite holds the shared lock from the first read until the end, so every later read sees the same state. A guard is the right shape because both functions can exit early or throw through `fail`. The COMMIT in the guard ignores errors, because a destructor must not throw. The header needs QScopeGuard, and probably <functional> if nothing already pulls it in. I still need to look at whether anything called inside these functions, or any caller, opens its own transaction, because a nested BEGIN would fail. A test should start `verify()` while a second connection imports and check that it reports no missing entry.